The differential tests for textured triangles and the rotated blit compare them against the plain reference blit. Those primitives follow textured sampling rules that differ from the blits' own, for example when the source is turned or mirrored. The tests need a reference that draws a source one texel per pixel under those textured rules, so these paths can be checked exactly.

Today the reference header declares MemImgReferenceBlit, MemImgReferenceStretchBlit and a per-pixel rule. The triangle and rotated-blit tests compare against MemImgReferenceBlit at angle 0 or on a one-to-one quad. That only holds while their pixel rules coincide with the blit's. The rotated blit is being moved onto the shared texel path, and triangles are gaining a quarter-turned case. In the turned case, a column's centre meets the texel edge v = H first, so the picture starts one column in. The blit's own rules don't model that. I'll declare MemImgReferenceTexturedBlit(dest, source, x, y, trans, blend), matching the blit reference's shape, with a comment saying it follows the textured rules of triangles and rotated blits.

I won't stretch the existing blit reference to cover this, because that would blur the two rule sets. The tests then switch to the new reference: RotDifferential's AngleZeroMatchesTheTexturedReference, and TriTexturedDifferential with its new turned flag. They should pin down every mode, format, source kind, blend image, tint and transparency. The definition still has to be written in the reference source.